The file-access seam that RomFile and its tests use is written in POSIX terms: raw descriptors, open flags, off_t and struct stat. Because of that, the ROM editor cannot build or run on Windows. The seam should describe files in terms both systems share, so one build can use POSIX and another Win32. The test helpers that override it, such as the watched-write fuzz check, must keep working unchanged in behaviour.

In this test file, WatchedFiles overrides pwrite and fsync with POSIX signatures: int descriptors, ssize_t, size_t and off_t. touchDirectly opens the image with O_RDWR | O_CLOEXEC and treats a negative fd as failure. The FileAccess interface is moving to FileHandle, OpenMode, std::int64_t offsets and std::ptrdiff_t results. Once that happens these overrides no longer override anything, so `override` stops the build. The open call also passes flags that the new interface no longer accepts. I keep the bodies as they are and change only the signatures. The table-bounds check still converts the offset to std::uint64_t, and the fsync stub still returns 0. touchDirectly now opens with OpenMode::ReadWrite, compares the handle against kNoFile rather than checking for a negative value, and casts the shop offset to std::int64_t.

I could have wrapped the old int-based calls in an adapter, but that would leave this test tied to POSIX headers when it should build everywhere. Closing on a failed open path is unchanged from the current code. The write still has to report exactly 9 bytes. The FaultyFileAccess overrides need the same signature change, including fallocate losing its mode argument. The fuzz test should still catch any write that crosses two shop records.